The end-to-end fixture that runs pelox with stdin, a terminal flag and a working directory keeps its own copy of the environment setup (server, token, config dir, fixed clock, overrides, timeout). That copy can drift from the world fixture's. It should reuse one shared definition of a pelox run.

Today WorldE2e::pelox builds a ProcessOptions inline. It starts from base_env of the home directory, sets PELOX_SERVER to the portal URL plus the token, config dir and PELOX_NOW, applies `env` (an empty value erases the variable), sets a 30-second timeout, and calls run_pelox directly. The other fixture's `run` repeats all of that by hand, then adds stdin_text, stdin_terminal and a cwd set to home. The cause is that nothing hands back the options without running them. I could extend pelox with stdin, terminal and cwd parameters instead. That would bloat a signature that pelox_all probably also leans on.

So I am splitting the option-building into a const run_options(env) that returns the options, and pelox becomes a thin call to run_pelox with it. The header comment moves onto the new function. `run` then calls run_options(extra_env), layers its stdin, terminal and cwd on top, and drops its own timeout line, since the builder already sets 30. The empty-value-removes rule must behave the same in both fixtures. The existing e2e tests should pass unchanged. A useful check is that an empty override really drops a variable and that a `run` call still sees the token and fixed clock.